When the program refuses a value, it should leave the document exactly as it was. Today a refused value on the Image Based Lighting page can still count as an edit. That covers a map type that is not a whole number, and a picture path that cannot be stored in the document's Shift-JIS text. The document probably gets marked modified and gains an undo step, even though the value was turned down. A refusal should show its message, keep the document's bytes, undo list and modified flag unchanged, and behave the same way every other rejected input already does.

On the lighting page, the field's text goes through StoreAll. That copies every control into the record and marks the document modified, and each field checks its own value only inside that store. StoreMapType parses the text, keeps the old map type on failure, rewrites the field and then shows IDS_PARSE_INT. StorePath calls CheckStorableName and puts the record's path back on failure. In both cases the refusal is decided after the store is under way. So a rejected entry most likely still leaves a modified flag and an undo step behind, though nothing in the record changed.

The cleaner place to refuse is before anything is taken. CTextEdit::TakeTypedText already decides whether there is typed text to commit, comparing the field against m_shown. I will give the edit an optional rule with an accepts predicate and a tellRefused callback. When the rule does not accept the text, the edit puts m_shown back, calls tellRefused and returns false, so no store runs at all. The other option is to make StorePath and StoreMapType report failure up through StoreAll and skip the marking. That would tangle every store with refusal logic, and each page would have to repeat it.

Order matters inside the refusal. The message box takes the focus from the field. If the kept text were restored only afterwards, leaving the field could find "typed" text again and store it or ask a second time. So SetWindowText(m_shown) comes first and the message after it. The panel sets its rules in a new OnInitDialog override. The path rule is qf::IsCp932Representable, which needs the codepage header, and its refusal calls CheckStorableName for its message. The map-type rule is qf::ParseInt, and its refusal shows IDS_PARSE_INT.

StorePath then simply assigns the path. StoreMapType keeps parsing, as a guard, but loses its message. The header comments change to match. OnBrowse bypasses typing, so it has to check CheckStorableName on the chosen name itself before writing it into the field.

The test should cover refusals across the program, not just this page. An emptied number field on a patch object, a light, a global setting and a material colour should be refused silently. The map type should be refused for "abc" and for an empty field, each with the "Please enter an integer." message. A picture path holding a character Shift-JIS cannot encode should get the "This file name cannot be kept in the document" message. A dropped file that is not a document should get a message beginning "The file". For each case, the test clears the modified flag and records the document bytes, m_mapType, the undo record count and the number of runner requests. After the refusal it expects exactly one more request when a message is due and none otherwise, the message beginning with the expected text, no modified flag, the same undo count, the same map type and equal document bytes.

The path has to be pasted with SelectAll and WriteText, because simulated keys cannot type that character. Committing goes through a tool-tab press, which takes no focus. To share the setup, I will lift the existing lighting-page and tool-tab lambdas out of the earlier test into fixture helpers. DropDocumentFile becomes a general DropFile(path) so a damaged file can be dropped, and the older test simply forwards to the new helpers.